The asset generator's sprite and scenery generators each define their own identical private helper for writing PNGs and numbered animation frames into a game folder. Only the folder prefix differs. This duplication should go, and both generators should share one implementation, so a fix or change to frame naming or error tracking happens in one place.

Right now the sprite generator has a local `writer` struct holding a reference to `out` and an `err` flag. Its `one` calls `ag_write_png` with "gfx\\sprites\\" + name + ".png". Its `frames` formats each index with `snprintf` as "%02d" and appends it to the prefix. The scenery generator has a byte-for-byte copy of it, apart from the "gfx\\scenery\\" prefix. I'm lifting this into the shared assetgen header as `ag_png_writer`, which takes the folder as a second member. The implementations of `one` and `frames` go beside `ag_write_png`. The header needs `<functional>` because of the `std::function` parameter. Each generator then builds the writer with `out` and its folder, and drops its own copy and its `<cstdio>` include. `<functional>` stays in this file, and the lambdas passed to `frames` don't change.

The writer still holds `out` as a reference, so it must not outlive the string it points at. In both callers the writer is a local and `out` is a parameter, so that is fine. I'm copying `folder` by value because the callers pass string literals. A test should check that the produced names are unchanged, for example "pad1_00" through "pad1_03" and "ball_00" through "ball_07" under "gfx\\sprites\\", and that any failed write still sets `err`.